The soak tester's reporting is incomplete and uneven across modes. In a soak run, the closing summary gives scripts, steps and distinct failures but never says how many scripts actually failed. Once an invariant has been shrunk a few times, later failures of it are skipped and leave no trace in the output. Shrinking a single saved script prints nothing when every invariant holds, so a pass looks like a hang or a crash. Its output is also not flushed as it goes, and it does not make sure the output directory exists first. All modes should report consistently.

Today `main` does everything inline. After the Qt setup it returns early for `--replay`, then handles the shrink-a-file case, and only then turns on `std::unitbuf` and calls `fs::create_directories(opt.out)` before running the timed soak loop. The shrink branch loads the script, plays it with `play_isolated`, and returns 0 without a word if `o.violation.broken()` is false. Otherwise it reports and calls `handle_failure`, which probably writes shrunk scripts under `opt.out`.

That ordering causes two problems for the shrink mode. Its output is block-buffered, which matters when it is piped into a log. And the output directory may not exist when `handle_failure` wants to write there. My fix is to move `std::unitbuf` ahead of the replay check so all three modes stream their reports. I also put `create_directories` ahead of the split between soaking and shrinking. Replay still returns before the directory is created. I leave that alone, since replay presumably only reads.

The soak loop folds two different questions into one condition: `!o.violation.broken() || ++shrunk[key] > kShrinksPerInvariant` sends both passing scripts and over-quota failures to `continue`. As a result, failures past the shrink cap are only counted per key in `shrunk`, which is never reported. The summary prints only `distinct.size()`, and the exit code is `distinct.empty()`. The exit code is probably right already, because the first failure of any key is shrunk and lands in `distinct`, assuming the cap is at least one. Still, someone reading the summary cannot tell whether one script failed or five hundred did. I am splitting the condition. Passing scripts `continue`. A failing script bumps a new `failed` counter. Only then does the per-key cap decide whether to shrink. The summary gains "N failed", and the exit status becomes `failed == 0`. That says what it means directly instead of relying on how `distinct` happens to be filled.

I could patch all of this inside `main`, but the function is already long, and the mode dispatch is hard to see past the loop body. Pulling the two modes into `shrink_file(opt)` and `soak(opt)` leaves `main` doing setup and then a single choice: `opt.to_shrink.empty() ? soak(opt) : shrink_file(opt)`. Replay already works this way through `replay`, so the three modes now look alike. While I am in there, I hoist the stem string out of the nested `handle_failure` call so the `distinct.insert(shape(...))` line reads cleanly. For the passing shrink case I print "soak: every invariant held" so a clean run is visible.

A few edge cases need care. With `keep_going` off, the loop still breaks after the first shrunk failure, so `failed` is 1 in that case. With it on, failures past the cap are counted but not reported or shrunk, and I want that. The progress file is still removed at the end. A zero-length run produces zero scripts and exits 0. I keep the seed derivation `opt.seed * 1000003 + i` and the stem format unchanged, so names of earlier saved scripts still match.

For tests, I want to pin down a few things. A soak with a forced repeated violation should print a failed count larger than the distinct count and exit 1. A shrink of a passing file should print the "every invariant held" line and exit 0. A shrink with a fresh, nonexistent `--out` directory should succeed in writing its output. Whether any scripts or documentation parse the old summary line still needs a look, because that line's format is changing.